The host simulator's command tests check the memory-read reply only in spots: the device id, the command byte and the echoed address. The length field, the echoed sequence number and the two bytes after it are never checked. The data check also recomputes the fill pattern instead of comparing against the memory the test prepared. So a reply with a wrong length or sequence echo would still pass. I want these tests to pin down the whole reply header and the data, and the input-word test to say what it means more plainly.

Today MemoryReadEchoesAddressAndPutsDataAtIndex13 asserts the reply size and then checks reply[0] and reply[6] for 1. It compares bytes 7 to 12 with the echoed address and count, and loops over 128 bytes expecting i * 3. The CRC check does not cover the rest of the header, because the host computes the CRC over whatever it wrote. A wrong length field, a sequence echo other than 7, or stray values in bytes 4 and 5 would still give a zero CRC and pass. I'll compare the first 13 bytes as one literal: device 1, length 143 (9 + 6 + 128) as 143 and 0, sequence 7, two zero bytes, command 1, then the address and count echo.

For the data I'd rather not repeat the fill formula in a second place. I'll use std::equal from reply.begin() + 13 up to reply.end() - 2, which leaves out the CRC, against the test's memory image starting at 0xD800. That ties the check to what the host was given. It needs <algorithm>. The size assertion stays ahead of it, so both ranges are valid before they are read.

In InputWordAndUnknownRequests the first exchange only needs to show the default input word, 0x1234. Reading it with Le at offset 7, width 2, says that directly, instead of checking the two bytes separately. The size assertion of 11 bytes moves to the second reply, after SetInputWord(0xBEEF), which is the one the test then reads. Before relying on Le for the first reply without its own size check, I should still look at how Le behaves on a short reply. The unknown-request part stays as it is.